The gateway core tests leave several behaviours unpinned. Nothing confirms that a browser message exactly at the size limit is still accepted, only that one byte over is rejected. After a held-seat request is denied, nothing checks that the requesting connection stays signed out. The sweep test never confirms which other connections remain signed in, and never checks an unknown connection id. The offline-answer "dropped" notice is checked only for a fragment of its text. These boundaries and messages should be covered exactly so that regressions show up.

The parse tests reject a payload of kMaxMessageBytes + 1 spaces, but nothing shows where the limit sits. If the check used the wrong comparison, an exactly-limit message would be dropped and the suite would not notice. I want a valid resume message padded with spaces to exactly kMaxMessageBytes and expected to parse. I build it from resumeMessage and leftJustified rather than a raw buffer so that the only thing being tested is length. Trailing whitespace should be legal JSON, though I still need to confirm the parser accepts it. leftJustified does not truncate by default, so the short message grows to exactly the limit.

In heldSeatMovesOnlyWithConsent, a denial currently shows up only through reason(2) returning "denied". The meaningful outcome is that connection 2 has not been signed in anyway, so I assert !isSignedIn(2) right after the deny. In the sweep test, I assert the state just before the clock advances: 4 is signed in, 2 is signed in, 1 is not, and an id that was never connected (99) answers false rather than misbehaving. The later sweep assertions then start from a known baseline. I still need to check that isSignedIn handles unknown ids gracefully before relying on it.

For the dropped-answer notice, a substring match on "届いていません" lets the rest of the sentence drift unnoticed. That includes the answer number, which should read 1 for index 0. I compare the full text instead: 回答 1 を送る前に、先生の画面が切り替わりました。この回答は届いていません。 If the core's wording differs, it needs aligning. These are test-only tightenings, but any failing check points to a real behaviour gap to fix in the core.